When a message box carries only a short text, such as "Да", it comes out narrow. The window manager then cuts off the program's long title in the title bar. Message, question and warning boxes should always be wide enough to show the whole title, with its bold title-bar face and its buttons taken into account.

QtDialogService::message builds a QMessageBox from the icon, title_, the shown text and no buttons, then adds buttons according to the answers. Its width follows only the text and the buttons. A one-word message therefore gets a box narrower than a title like "Лорвена" - Тармелон: учёт справок-счетов, and the title gets elided. QMessageBox ignores setMinimumWidth, so I make the box wider through its layout instead. QMessageBox uses a QGridLayout internally. I append a spacer row spanning every column, sized to the title's advance in a bold copy of box.font() plus 120 pixels for the title-bar buttons. The spacer is Minimum horizontally and Fixed at zero height, so it only sets a floor on width. I use qobject_cast for the layout so that if it is ever not a grid, the box just stays as it is rather than crashing.

The test should open a box with a short message, read its width, and require it to be at least the bold title advance plus 100. That leaves some slack under the 120 I reserve. A separate test could check that a box whose parent is not yet shown is centred on the screen. That behaviour probably needs its own look.